Adding a point to a plot channel still makes calls before the point is stored: the clock-restart check for a first point and the X-order check run as calls on every add. The shared add path was reworked so that the common add stores a point with no call at all, and these calls in front of it now cost a large share of each point. The common add should make no call before the point is stored. Behaviour must not change: out-of-order X values are still refused when they are not allowed, and the first point still restarts the clock.

Today TiPlotChannel::AddXY always calls RestartOnFirstPoint and CheckForValidXValue, then AddXYInternal. The order check goes through UpdateXOrder, which trusts m_xOrder only when the list's Serial and OrderEpoch match and the kept count is no larger than the list's, and otherwise reads the order again. Most adds meet none of these cases: the clock has already restarted, and the kept direction and newest X already decide the point. Still, every add pays two calls, and those calls spoil the call-free path that AddXYInternal now gives lean lists.

My plan is a small inline const predicate that answers from m_xOrder alone. It passes when out-of-order values are allowed or fewer than two points are held. It fails over to the slow path when the epoch differs. Otherwise it compares X with the newest X, which is NewestX while the count is unchanged, or the list's NewestAddedX when points were only added. Equal X passes in both directions, as it does now. Anything it cannot decide, and any first point of a restarting clock, goes to a noinline AddXYChecked that keeps the full check and RaiseOutOfOrder off the fast path. I don't inline the whole check because reading the order and raising the error are calls. Dropping the Serial comparison keeps the predicate cheap. A replaced list then needs a PointListReplaced hook, called from SetDataStyle, that resets m_xOrder, and an Epoch start value of ~0ULL that no list reaches. I still need to check whether any other path replaces m_list. While the epoch holds, points only grow at the end, so the count test becomes an assertion.

Tests should pin down these cases: a decreasing X refused after increasing points and the reverse; equal X accepted; refusal still right after SetDataStyle and after points are dropped from the front; the first point still restarting the clock; and allowed out-of-order values accepted.